The system-settings code (DEVICE, CMD, GVAR_NAME and the port-name sections, plus the global-variable initial values) works against process-wide state: a global settings image, a global init list, one global set of working name tables, and two global dirty flags. Two workspaces cannot hold different names, and tests must reset shared tables around every case. The loaders, writers and naming actions should operate on whatever workspace the caller hands them, with finer-grained change tracking. Separately, the DEVICE section should also carry a "fastLine" choice: whether a controller reply ends at its last byte rather than at a silent gap.

Today this header hands out process-wide images through GlobalSystemSettings and GlobalVariableInits. It offers parameterless LoadSystemSettings and LoadVariableInitList, and SystemSettingsPath and VariableInitPath take no arguments. The loader and the writers read and rename entries of the program model's working name tables directly; in the implementation that goes through free functions such as SetName and LookupName. The naming actions (UserRenameInstruction, UserRenamePort and the rest) mutate those same tables and flip NamesDirtyFlag or AliasesDirtyFlag, two bool references that live for the whole process. The tests therefore call ResetNameTables in SetUp and TearDown so that one case does not leak into the next.

The underlying need is that name tables now belong to a workspace (a NameTables object with Set, Lookup, InstructionName, InputName and so on), and change tracking belongs to that workspace's DirtyFlags. Any function that reaches for hidden globals defeats that. So every entry point that touches names takes a NameTables, and every naming action takes the DirtyFlags it should mark. The path helpers take the install folder instead of consulting a global one, and GetVariableInit takes the list it reads. The global accessors and the two flag singletons go away entirely rather than surviving as thin wrappers, so nothing can quietly keep using them.

I pass the tables and flags as explicit parameters instead of giving this module a "current workspace" pointer. A pointer would just be another global and would leave the tests' reset dance in place. With explicit parameters the file functions stay plain transformations between a file and in-memory objects. While doing this I fold SaveInputNames, SaveOutputNames and SaveAxisSignalNames into one SavePortNames keyed by PortKind, because the three differ only in their section and table. PortKind then has to be declared before the writers rather than next to the naming actions.

One subtle point is HasInstructionRecord. It currently asks the live table whether a code has a record. With a caller-supplied NameTables that may come from anywhere, the question really concerns which codes exist at all, and renaming never adds or removes codes. So it checks DefaultNameTable instead. A key like Name_200 in the file must still not create a record.

The dirty marking needs care too. The single shared names flag used to cover both instruction and port names. To keep anything that saves on that flag seeing instruction renames, an instruction rename marks both kInstructionNamesChanged and kPortNames, a port rename marks kPortNames, and an alias change marks kVariableAliasesChanged. RestoreSystemBackup still leaves the connection and the axis signal names alone, and still changes nothing when the file cannot be read. For fastLine, the DEVICE loader reads the key with a default of 0 and turns any nonzero value into 1. Whether SaveDevice writes it back still needs a look in the implementation.

Beyond this header, the implementation file, the startup loading (now under services), the workspace, the benchmark installation and the tests all switch to the new signatures. The tests should hold their own NameTables and DirtyFlags members in place of the reset calls. They should pin down that a missing file leaves default names in the passed tables, that unknown instruction codes stay absent, that the naming rules and limits still return the same results, and that each action marks exactly the flags listed above. Two separate NameTables objects should not affect each other, and fastLine should load as 0 or 1.